When a call comes in, caller data goes to the web view only. Users who set up mail forwarding for a client in the setup dialog expect each incoming call to be sent on by e-mail through the office suite. Without that, calls go unnoticed when nobody is at the desk.

Right now OnCallerData brings the window up when it is minimized, or when it is hidden and m_firstShown is set, and then calls PushToWeb with the call JSON. Nothing sends the call on by mail, even though the setup dialog can now open the forwarding settings for the chosen client. So I hook forwarding in right after PushToWeb. I pass it the same CallJSON, the web queue from m_core.Web(), the resolver's Mandant and m_dataPath, then kick the queue with StartNext.

Using the existing web queue keeps the mail hand-off off the UI path. It also reuses the ordering the web work already has, instead of a second worker. Forwarding stays silent: no message when it is not configured, and none when the suite refuses the mail. A comment will say so. ListAccounts now takes a RetryPolicy, probably so the queued path can choose how it retries on file access. A test should check three things: with no settings nothing is queued; with settings exactly one job is queued per call; and an empty Mandant does not fail.